Record files from the Orvex scanners cannot be read today: every attempt to open one is refused. Users need the recorded values back. The voltage scanner and the humidity scanner write their records differently from the others, so their files must also read correctly.

Right now `OrvexCommandSet::openRecordFile` always returns false. I am giving the base a real reader with a virtual `recordLayout()`. It reads times with milliseconds, takes a record from 999 ms before the time asked for up to about 1000 s after it, and allows extra trailing fields. I prefer a virtual that returns the whole layout over more protected flags like `sendsRate`. The flag approach would mean one flag per rule, and these scanners differ in several rules at once. The VS override only narrows `lateMs` to about 100 s and adds a line check. The HT override uses whole-second times, narrows `lateMs` to under 2 s, and treats a line whose first field is "Max" as the end of the data.

I am making VS `checkLine` public and static so it can be tested directly. It XORs every byte except the last two and compares the result with the last two characters as lower-case hex. On a match it chops those two characters off. A line shorter than two bytes fails, and any failure logs "SignJudge失败！". The XOR runs over the UTF-8 bytes, which probably matches what the device sends, but non-ASCII content still needs a look. Tests should pin these down:
- a line with a correct check passes and comes back stripped;
- a line with one wrong character fails;
- an HT "Max" row stops the read;
- a record just inside the VS window is taken and one just outside it is not.